Loading the place memory always builds a table mapping every entry read from the file to its place, even though in the usual case nothing has aged away and every entry is simply the place with the same number. For large files that is a needless allocation and an extra pass on every load. When nothing is forgotten, and the memory is kept in file order, loading should not pay for that table. Lookups by path must give the same answers as today in every case: with or without forgotten entries, and in file or frecency order.

Right now `Load` reads the records, ages them, and then always assigns `place_of_` to the full entry count, filled with `kNoPlace`. One loop compacts the kept entries, records each entry's new number and computes each score with `Frecency`. When the order is `kByFrecency`, it then rewrites every non-`kNoPlace` slot through `rank_of`. `Find` indexes `place_of_` unconditionally. If no entry `IsGone`, the compaction changes nothing and `place_of_` is just the identity, but it is still allocated and written.

I'll let an empty `place_of_` mean "entry n is place n". A quick `std::any_of(..., IsGone)` decides whether compaction is needed at all. Only then do I build `place_of_`, compact, and resize. Scoring moves into its own loop over the surviving places, so it runs the same way on both paths. I considered keeping one loop and just skipping the mapping writes, but that would still need the table allocated to index into. The separate check is cheap and keeps the common path simple.

The frecency sort needs care. With an empty `place_of_`, an entry's number equals its pre-sort place. So `rank_of`, indexed by pre-sort place, is already the entry-to-place map, and I can move it into `place_of_` instead of composing. That path therefore still keeps one table. Only the file-order case with nothing forgotten ends up with none. `Find` then has to treat an empty `place_of_` as identity and still return nullptr for `kNoPlace`. An empty file leaves everything empty, and `TextIndex::kAbsent` is checked before any indexing, so that case is fine. The comment on `place_of_` in the header should say what empty means. Any other reader of `place_of_` besides `Find` probably needs the same treatment; I still need to look for those.

Tests should load a file with no aged entries in both orders and check that `Find` returns the right place and score for every path. They should also load a file where some entries age away, in both orders, and check that forgotten paths give nullptr while the rest map correctly. An absent path should give nullptr in every case.